The start-task registration holds the registrar's lock for its entire run, including the whole conversation with the task service. That service writes files and may note problems on the way, such as a damaged task record or a refused machine folder, and those notes take the log's own locks while the registrar's lock is still held. The registration should do its work without that lock. Two guarantees must hold as before. A registration that has begun, and so may start a copy, is always waited for to its end, even past the relaunch's limit. Anything noted reaches the log before the registration reports that it is done.

Right now RegisterStartTask takes a lock_guard on s.mutex, checks abandoned, sets Failed, talks to TaskService, then sets Done and notifies, all under that one lock. WaitForTaskStart takes a unique_lock on the same mutex and then does wait_for on Done. Because the registration holds the mutex throughout, a wait that arrives after the registration has begun blocks on the lock itself until the registration ends. That is what currently keeps the relaunch from giving up while a copy may still be started. The catch is that logging and file writing happen under a lock the header is turning into a CheckedMutex, and I do not want any notes written while it is held.

So I narrow the critical section. Under the lock, the registration decides whether to begin by checking that it has not been abandoned, records that decision in a new begun flag, and sets Failed if it begins. Then it releases the lock and calls the task service without it. At the end it takes the lock again just to set Done and notify, so the notify cannot slip between the waiter's predicate check and its sleep. The wait's bounded phase now waits for begun or Done. On timeout it marks abandoned exactly as before, and that is still race-free because begun and abandoned are both decided under the mutex. If it sees begun, it waits without a limit for Done and returns !Failed. Since the lock is no longer held across the work, the waiter has to learn about begun through state and can no longer rely on blocking on the mutex. The condition variable becomes condition_variable_any to go with CheckedMutex.

I also add a test seam that runs right after the registration has begun and before the service is asked anything. It is passed through RegisterStartTaskAsync into RegisterStartTask. The header comments about the lock being held for the whole run need rewording to match.

The test should block the registration in that seam, start WaitForTaskStart with a zero limit, and check that it has not answered within a short window. After releasing the seam, the wait should return true, with exactly one run and the program's record present. The existing test where the wait gives up before the registration begins must still leave no stored tasks.